Cutting text to its first N characters, as the HSN summary description does at 30 and the network code's first_chars does, guesses each character's length from its first byte alone. On malformed bytes that guess can swallow part of the next good character and split it. The two places also count differently. Both should cut the same way and never break a well-formed character.

Today first_chars and hsn_description each read a lead byte and jump 1 to 4 bytes without checking what follows. For "\xe2\x82" followed by ₹, a one-character cut takes three bytes, which ends inside ₹. hsn_description also treats a stray continuation byte, or C0/C1, as the start of a two-byte character. The header already has utf8_sequence. It returns a positive length for a well-formed sequence, 0 for a lead byte that is never used, and what I read as a negative length for the refused beginning of a broken sequence. That is the unit where a decoder puts one U+FFFD. So I am adding utf8_prefix_size to the header: ASCII advances one byte, and anything else advances by utf8_sequence's answer (1 for 0, −n for a refused beginning). Both callers then reduce to a substr. This fixes the split and makes the two counts agree, which is better than patching two copies of the same guess.

The tests need to pin down several cases. ₹, Devanagari and 💊 each count as one character. An empty string gives 0 bytes, as does a count of zero, and a count past the end returns the whole string. A cut-short sequence counts as one character. An overlong sequence is refused byte by byte, and so is a surrogate. The tests should also check that every cut of well-formed text is itself well formed, and that hsn_description trims, cuts at 30 characters and trims again.